The routing results of integrity --all are read back from a shared record, and almost everything about them is an index. The output and input counts, the analysis thread count, the skew's earliest and latest route, each route's found and expected output, its verdict, state, no-lock reason, bits, kept events and each event's kind are all used to index arrays or tables. The record checks need tests proving that any of these out of range gets the record refused rather than read. A route past the input count must still be ignored, not refused.

The record checks already have tests for the sweep, integrity, conform and restore records. Each uses expectRefused with a list of named mutations, and each mutation must make recordFault reject the copy. RoutingResults is a new record and has no such coverage. Its declaration says routingResultsFault checks the run's parts, every count and index within its array, that the skew's routes are among the inputs, and that each route's outputs, verdict, state, reason and kept events are known. The SVG grid and skew drawings read routes[i] up to inputCount and compare route.found and route.expected against outputs. A bad index in a record read from shared memory would lead the reader out of bounds, so each field that acts as an index needs a case.

I write one case per field. The run stage goes one past RUN_STOPPED. outputCount goes one past MAX_ROUTE_CHANNELS, inputCount goes to -1, and analysisThreads goes past MAX_RING_READERS. Skew fields need care. With zero inputs, even skew.routes = 1 must be refused, because the skew can't cover more routes than there are inputs. For earliest and latest I first set inputCount and skew.routes to 2, so the fault lies in the index alone (2 is one past the last, -1 is below zero) and not in the route count. Per-route fields work the same way. I set inputCount just high enough that the route being changed is read, then push one field out of range: found at MAX_ROUTE_CHANNELS, expected below NO_ROUTE, the verdict past ROUTE_UNEXPECTED, state negative, the reason past NO_LOCK_FOREIGN, transparentBits at 33, and keptEvents past MAX_ROUTE_EVENTS. For an event's kind I keep one event on route 1 and set its kind to EVENT_KINDS. That places the check inside the kept events of a route that is not the first.

The opposite case matters just as much. The check should read only routes below inputCount, so garbage in a route past the count must not be refused. I use a separate zeroed static record, so inputCount is 0, put verdict 99 into routes[5], and expect a null fault. The record is static because RoutingResults is large, about MAX_ROUTE_CHANNELS routes each holding events. That is also probably why the baseline is the global routingResults.

Whether routingResultsFault actually enforces every one of these bounds needs a look when the test runs. In particular, expected = NO_ROUTE - 1 assumes NO_ROUTE is the lowest valid value.